Scripts that run `mvhwid export` on customer machines pass the customer's details as --product, --name, --email and --phone. When a batch file's code page is not UTF-8, names such as "Autohaus Müller & Söhne" arrive mangled, and the wrong text goes into the .mvhwid file without anyone noticing. Users need a way to give those four values from a UTF-8 file, or from standard input, with an option called --details. The file should be checked strictly: anything that cannot be read exactly should stop the export with exit code 2, a message naming the file and line, and nothing written.

Today `export` fills an ExportRequest only from the command line, and WriteExport builds the record from those optional fields. Each value passes through the shell and the batch file's code page before the program sees it. Non-ASCII text can be corrupted there, and the program has no way to tell. Reading the values from a file we decode ourselves as UTF-8 avoids the code page entirely.

I want the file to use the export's own lines: Product=, Name=, Email= and Phone=. ParseDetailsFile will turn its bytes into a DetailsFile. That holds the same four optional fields as ExportRequest, the error line counted from 1 (0 when the error concerns the whole file), and a one-line error. In RunConsole, a TakeDetails step moves those values into the request, and RunConsole then calls the unchanged WriteExport. A file then produces exactly the same bytes as the equivalent options, and a missing key behaves like a missing option: the window's first product row, or an empty field. I could let the options and the file be mixed and merged. I will reject that instead, with "option '--name' cannot be combined with '--details' (give it in the file)", so it is always clear where each value came from. `report` does not accept --details. An empty --details value is a usage error. The path itself has no length limit, because the field limit applies to values, not paths.

The parser is strict on purpose, because a detail read wrongly would be sent without anyone seeing it. It accepts UTF-8 with or without a leading byte-order mark, LF or CR LF line ends, a last line with no ending, blank or whitespace-only lines, and lines starting with '#'. Values are kept exactly as typed, including spaces and '=' characters, and an empty Phone= gives an empty value. Each of the following is an error tied to its line:
- bytes that are not UTF-8, including ANSI "ü", UTF-16 and overlong forms, reported as "not UTF-8 (save the file as UTF-8)"
- a lone CR, or CR CR LF
- a NUL
- a line with no '='
- an unknown key, with keys matched case-sensitively and without trimming, so "name" and "Name " are both unknown; the key is shown escaped and cut short
- a byte-order mark that is not at the start of the file
- a key given twice, naming the line of its first use
Other errors: a value over 32767 UTF-16 units is rejected, and a character beyond U+FFFF counts as two units. An empty or unknown product reuses the usage message, so I will move it into UnknownProductError. A file with no detail lines at all is an error for the file as a whole.

Reading the file goes through a new ConsolePlatform::readFile(path, limit) that returns a FileRead. On Windows and POSIX it calls ReadFileBounded with the native or UTF-8 path. Pipes and devices are refused, and "-" reads standard input. kMaxDetailsFileSize is 512 KiB, which a static_assert checks leaves room for three values at the limit. TakeDetails checks both the reported size and the length of the bytes it received against that limit, in case either is misleading.

Every failure exits with kExitUsage. It prints one stderr line: "cannot read 'PATH': reason", or "'PATH' line N: error", with " line N" left out when the error concerns the whole file. The path goes through ShownText. Nothing is computed or written before this check. The help text needs the new usage line, and the exit-code text should mention the details file.

For tests, I will add a parameterised table for ParseDetailsFile that checks the values, error and line of each case above. I will also write command tests with a fake readFile that records the path and limit it was given. They check that the file's output matches the equivalent options exactly, that "-" works for both input and output with the first product row as the default, and that every read or parse failure exits 2 with the exact message, empty stdout and no files written.